The same "low n bits of a 64-bit mask" calculation is written out by hand in several places. `find_fields` builds its valid-byte mask inline. `scan_short_line` wraps its calls to a local helper in its own `rest < kBlock` guards. That helper takes an `int`, so callers cast `size_t` counts down and back up. There should be one helper that takes a byte count directly and is correct for any count, including 64 and above. Every site should use it, so the mask logic lives in one place and the casts and duplicated guards go away.

Right now `find_fields` computes its `valid` mask inline: all ones when `n == kBlock`, otherwise `(1 << n) - 1`. Further down, an anonymous-namespace `low_bits(int n)` gives all ones for `n >= 64` and the low n bits otherwise. `scan_short_line` does not trust that helper with large values. It wraps its calls on `rest` in `rest < kBlock ? low_bits(static_cast<int>(rest)) : ~0`, and it does the same for `rest - kBlock`. So there are three spellings of one idea, and they guard against overflow in different ways.

The duplicated guards are the real cost. The helper already saturates at 64, yet callers still test against `kBlock` first. They also cast `size_t` to `int` to make the call. If `rest` were huge, that narrowing cast could wrap negative. The guard happens to prevent this today, but the guard should not be needed. What I want is a helper that takes `std::size_t`, saturates for any n of 64 or more, and can be called on a raw remaining length.

I am putting one definition near the other bit utilities, after `bits_set` and ahead of the mask structs, outside the anonymous namespace. That way `find_fields`, which sits earlier in the file, can use it too. The local `int` version goes away. Because the parameter is unsigned, the `rest < kBlock` ternaries collapse to plain `low_bits(rest)` and `low_bits(rest - kBlock)`. The subtraction is safe because that branch only runs when the first block held no LF inside the view. The existing comment says the second block is then inside the view, so `rest` is at least `kBlock` and the difference cannot wrap. I should confirm `kBlock` is 64, since the new helper saturates at 64 rather than at `kBlock`. The old `find_fields` code compared against `kBlock`, and the two agree only if `kBlock` is 64. That looks true, because the masks are `uint64_t` over 64 bytes.

The other call sites pass `int` values: `end`, `end - kBlock`, and `field1_end`. These now need an explicit cast to `size_t`. All of them are non-negative, since `end` comes from `countr_zero` and is at least `kBlock` in the second branch. Because `end` stays an `int`, `end - kBlock` becomes `static_cast<std::size_t>(end) - kBlock`. One edge: `countr_zero` of a non-zero mask is at most 63, so these masks never hit the saturation case. The n = 64 and above path matters only for `rest`, and for `n == kBlock` in `find_fields`.

A smaller point: `WideMasks::of` has local variables named `low_bits` and `high_bits`. Once a free function named `low_bits` exists in the enclosing namespace, those locals would shadow it. That is legal but confusing, and it may trip `-Wshadow`. I am renaming them to `low_half` and `high_half`. The behavior is unchanged.

Tests should pin the helper at n = 0, 1, 63 and 64, plus some n well above 64, expecting 0, 1, `2^63 - 1`, and all ones for the last two. They should also run `scan_short_line` and `find_fields` on lines whose length puts the LF at byte 63, at byte 64, and in the second block, with `rest` both exactly at and well beyond a block boundary. Both mask implementations should give the same fields and mate result on those lines.